Sequential renaming with a large custom minimum digit count can misbehave. A single generated number can overrun its scratch buffer when the padding width is big. A huge item count times the per-item stride can wrap around when sizing storage. Oversized settings should be clamped or rejected cleanly, not corrupt memory.

Right now, when SequenceNumbers::Next builds a number on demand, it sizes extra_ to interposer_.size() plus 24 and then writes through Format. That 24 covers the digits of an int64 and its sign, but not the zero-padding up to width_. With a large minimum digit count, Format can write beyond the buffer. I will add width_ to that size so it matches the same interposer-plus-width stride used for the bulk buffer, and keep the 24 as headroom. In BuildSequenceNumbers, n * s.stride_ goes straight into make_unique_for_overwrite. A big count can make the product wrap, giving a short allocation that is then filled. I will check n against size_t max divided by stride_ and return nullopt on overflow, since the function already reports failure that way.

The options side should also clamp MinimumDigits to an upper bound, so width_ stays reasonable and this check rarely fires. Tests should cover Next with a wide width_ and no precomputed text, and a count large enough that n times stride overflows.